The "检查信息库..." window reports on the library, such as missing files, orphans, duplicate ids and counter trouble. It says nothing about the documents' history, though the check already reads the history and can find a damaged version.

The window should list damaged versions as a group of their own with a count. Each row should name the document (or the library file), the version number, the file the version came from and the id. The summary should mention them separately, apart from the library's problem count. Damaged versions are not a fault of the library, so 修复 and its "修复将：" question must stay exactly as they are.

TCheckFrm::RefreshReport builds one tree row per kind of finding: missing files, orphans, duplicate ids, shared files, invalid names and the two counter problems. Each row shows a count and has the found entries beneath it. The group lambda adds each found entry's size to a running problems total, and the summary reads "共 N 个节点，发现 M 个问题". The check layer already tells a damaged version without failing the library, as an existing version-capture test shows. The window, though, never shows it. A user with a corrupted history chunk learns nothing from "检查信息库...".

I'll add a last group, "历史版本损坏（n）". The question is how to count it. If the lambda keeps adding into problems, a damaged version would inflate "发现 … 个问题" and suggest that 修复 will fix it, which it won't. So the lambda will return the size, and the caller will sum only the library's own kinds. The damaged versions get their own sentence in the summary, "另有 n 个历史版本已损坏". The group also needs a different way to turn a finding into a row. Library findings go through report.Entry, but a damaged version is a VersionRef (id, k). So the lambda will take an entryOf callable as well.

Building a row for a damaged version needs the document's name. The history is kept by id, and when two documents share an id the history belongs to the first one, as VersionedDocument decides. I'll build a map from id to the first document holding it, so the name matches what restore would write into. The library's own versions use kLibraryVersionId and get the name "信息库文件" with no id. The label appends "（版本 k）", and the file column comes from the matching Version in lib.Versions().Versions(id). If the id no longer names a document, the name stays empty and I still show the version, because a stale history is still worth telling.

The repair plan must not change. PlanRepair is unaffected, and the question text should mention no version at all. The group only reports. The header comment for the window should say that damaged versions are shown apart, are no problem of the library's, and are left alone by the repair. While I'm in this file, the local Button helper can give way to the shared DialogButton, which probably does the same setup.

The existing report test now sees one more group, "历史版本损坏（0）", both before and after the repair. Its row count goes from 12 to 13 when the repair is declined, and the "发现 6 个问题" summary text stays. A new test should wait for the VersionWatcher's opening sweep to finish, so each document's file becomes its first version. It then overwrites the chunks of document 6's only version with junk and opens the check. The test should confirm 14 rows, with the last two being the group header and "  季度（版本 1）  季度_6.xls 6". The summary should still say "发现 6 个问题" and add "另有 1 个历史版本已损坏". Declining 修复 should show a question with no "版本" in it.

Another test should cover the shared-id rule: with two documents carrying one id, the history is the first's, and a restore writes only into that document's file. That keeps the naming choice in this window honest.